CancelOperation on the game manager control can let a C++ exception from the process manager, or from the gate checks, escape across the COM boundary. That is undefined behaviour for callers. The method should always return an HRESULT and report unexpected failures as E_UNEXPECTED.

Right now CancelOperation runs CheckGates, checks bSuccess for null, calls processManager->CancelOperation(), converts the result with ToVariantBool and returns S_OK. Nothing catches exceptions. If the process manager throws, maybe from allocation or a lock, the exception unwinds into a COM caller such as a script host. That caller cannot handle it, and the process will probably crash. The early returns for gate failures and E_POINTER are fine and should keep working exactly as they do.

I want to wrap the whole body in the NoThrow helper with E_UNEXPECTED as the fallback, using a lambda that returns HRESULT. That keeps the existing early-return style unchanged. I assume NoThrow returns whatever the lambda returns, and InstallGame probably uses the same pattern already, so I'll match it instead of writing try/catch by hand. Putting CheckGates inside the lambda covers it too. Tests should pin down three things. A throwing process manager gives E_UNEXPECTED. A null bSuccess still gives E_POINTER. The success path still returns S_OK and sets the flag. The other methods, such as UninstallGame, still need a look.